The help text gets the time zone and "Save state" wrong. It says changing the zone keeps the moment, but the program keeps the clock time shown and moves the moment. It says nothing clear about "Now" being the clock's UTC moment, and it implies that the history is saved with the state. The help should describe what the program actually does, so users are not misled.

The help text is the only place a user learns what the zone choice, "Now", "Reset" and "Save state" do, and today it contradicts the program. Its time zone section says a zone change keeps the moment. The program keeps the clock time on screen and the moment moves instead. "Now" takes the clock's universal time, and the zone only decides how that moment is shown. "Reset" leaves the zone as it is; the window test now expects the zone to stay at GMT + 05:30 after Reset. The saved state section still reads as if the history goes to the file, but neither the history nor the log is saved. I am rewriting both sections in the help text.

To pin this down, I am adding a unit test on HelpText. It slices the help from the "TIME ZONE, LOCAL AND GREENWICH" heading up to "MOVE", and from "SAVED STATE" up to "KEYS". It checks that the old phrases "keeps the moment" and "and the history to" are gone. It also checks that the new sentences are present, with their exact line breaks, including the "eclipse report shown" mention. I cut at the next heading so a phrase elsewhere in the help cannot satisfy a check. If the zone heading is missing, the slice comes back empty and the needle checks fail. The state slice also gets an explicit non-empty assertion.